In the Show/Change dialog, the DMA controller frame and the peripheral controller frame each hold two sets of radio options: the unit choice (DMA1.x or KP1.x) and the Bin/Hex display choice. These sets should not affect each other. Picking Hex must not clear the selected unit, and picking a unit must not reset the display base. Each frame should also open with the first unit and Bin selected, without running the unit-change logic as if the user had clicked. The aim is predictable option behaviour, so that the register boxes always match the unit and base shown.

Today every radio button in these frames relies on Qt's default auto-exclusivity, which groups radio buttons by their parent widget. The unit options in buildDma and buildPer are created inside a `units` container. The Bin/Hex pairs, option3_ and option1_, are created directly on frameDma_ and framePer_. Whether any of these share a parent with other radio buttons in the frame depends on how the layout is nested, and that is fragile. Exclusivity should follow meaning, not widget placement. The unit set and the base set are separate questions, so each needs its own exclusive group whatever its parent.

I will add a small helper, Exclusive, that creates a QButtonGroup owned by the dialog and adds a fixed array of radio buttons to it. I will call it once for each of option3_, option4_, option1_ and option2_. A QButtonGroup is exclusive by default, and a button in such a group takes its exclusivity from the group rather than from its siblings, so each set becomes independent.

I could instead reparent each set into its own container widget. That would alter the frame geometry, which is set with explicit coordinates through the radio() helper. It would also keep exclusivity tied to layout. A group object leaves the widget tree and positions as they are.

The initial selection needs care. At present, option4_[0] and option2_[0] are checked after the loop, which is after their toggled handlers are connected. That runs the handler at build time: for DMA it reaches Reg_PrepareDmaFrame, and for the peripheral frame it reaches perUnitChoice, before the dialog has loaded anything. I will check the first unit inside the loop, right after creating it and before its connect, so the frame starts "as loaded". The Bin options are already checked before their own connect, so they stay as they are.

In Reg_PrepareDmaFrame and Reg_PrepareKpFrame, the branch for a chosen unit at or past the configured count currently re-checks the first unit inside a programChoice_ bracket and returns. I am taking that setChecked call out of both functions, but the programChoice_ assignments and the early return stay. The comment there still says the choice has filled the frame. I need to confirm what now fills or clears the boxes on that path when `count > 0 && chosen >= count`. I also need to confirm that programChoice_ is still meaningful with nothing happening between its two assignments. The indentation of the remaining assignment also needs tidying.

Tests should pin down the following. In each frame, checking Hex leaves the selected unit checked, and checking another unit leaves the selected base checked. On a freshly built dialog, unit one and Bin are selected, and the unit handler has not fired, so nothing was written to staging. Picking the second unit checks only that unit within its own set. The tests also need to cover the out-of-range branch: with fewer configured units than the chosen index, they should assert what the frame and the unit selection look like afterwards. To check that staging is untouched, a test needs to reach the staging sets. FileCommands is gaining a staging() accessor, which is probably meant for that.